The scale component's headers and sources name parameters in PascalCase: Value, Owner, Timer, Peso, Resposta, TempoLimite, Sender, Pedido, ResetFirst. Members and types use the same capitalisation, so a reader cannot tell a parameter from a method, a type or a field at a glance. The same holds for the event signature's argument names. The rest of the codebase is moving to lower camel case for parameters and locals. The wanted outcome is for the scale component and its drivers to follow that convention consistently. Behaviour, the public API and its documentation stay unchanged.

Today TBalanca declares its setters with a parameter called Value. The constructor takes Owner and Timer, LePeso takes TempoLimite and TimerMonitorar takes Sender. The TBalancaLePeso callback type names its arguments Peso and Resposta. Resposta is also the name of a TBalanca accessor, and Owner and Timer look like types or properties. The drivers (TBalancaDriver, TBalancaUrano, TBalancaFilizola and probably the other models) repeat the pattern with Owner, TempoLimite, Resposta, Pedido and ResetFirst. Nothing is broken, but reading the code means stopping to work out which capitalised name is a parameter.

I want only the parameter names changed: value, owner, timer, peso, resposta, tempoLimite, sender, pedido, resetFirst. The F-prefixed fields, method names and enum values stay as they are, because those follow a deliberate convention for members and are part of the API. A wider rename, for example of the accessors or the TBalanca/TBalancaDriver type names, would touch every caller for no gain. Parameter names in declarations don't affect callers at all. In definitions they are local, so the change cannot alter behaviour as long as every use inside each body is renamed along with the parameter.

The edge cases are in the bodies. In TBalanca's constructor, the timer has to be moved from the renamed parameter. SetModelo compares against and stores the renamed value. CreateDriver's switch uses modelo and passes owner to each make_unique. Urano and Filizola forward tempoLimite to SingleRequest, RepeatedRequests and ReadOnePacket, and their Convert functions read from resposta. A missed use would usually fail to compile, which is helpful. Doc comments still name Owner, Pedido and Timer in prose. That is harmless, but I'll look at whether the wording should follow. The remaining drivers, such as Toledo, Toledo2180, LucasTec, Magna and Digitron, need the same treatment. While I'm in the files I'll drop the stray blank lines before the constructors.

No new test is needed. The existing suite should build and pass unchanged, which confirms that construction with and without a timer, model switching, interval and monitoring toggles, and the drivers' LePeso and Convert results all behave exactly as before.